Two gaps in how pictures are read from disk. A file whose name is not valid UTF-8 cannot be opened. Messages and output that mention such a name also lose its actual bytes. BMP files are read whole into memory before decoding, so a large BMP costs its full size up front. A header that claims an enormous image is only found out after all of that is read. Names should round-trip byte for byte, and odd bytes should show readably in text. Large BMPs should decode from the open file bit by bit, and absurd sizes should be refused from the header alone.

Today `readPictureFile` sends every format through `readWholeFile`. That function checks `QFileInfo(fileName).isFile()`, opens a `QFile` and calls `readAll()`. A BMP then goes to `readBmp` with the whole byte array. Opening through `QFile` means the `QString` name is re-encoded on the way to the system. A name whose bytes were never UTF-8 probably does not reach the same file, so it cannot be opened at all. Reading everything before decoding means a big BMP is held twice for a while, as bytes and as pixels. A header promising a vast image is rejected only after the whole file has been pulled in.

For names I want one conversion each way. One function turns a name's raw bytes into a `QString` that keeps any invalid bytes recoverable. A second turns it back into the exact bytes. A third renders it for people, with undecodable bytes as `\xNN` escapes and valid text left alone. The open then uses `::open` on those exact bytes, with `O_NONBLOCK` so a pipe cannot stall it and `O_CLOEXEC`. An `fstat` check then rejects anything that is not a regular file. This keeps the existing rule that folders, pipes and devices are not read, while still following links to regular files. A small RAII holder closes the descriptor and records the size. `readWholeFile` reads up to that size with `::read`, retrying on `EINTR`, and stops early if the file shrank in the meantime.

For BMP I would rather not widen `readBmp` to take a stream. The reader is best fed rows from the file descriptor in chunks, given the size from `fstat`, so that `readBmpFile(fd, size)` behaves exactly as `readBmp` does on the same bytes. The header can be judged against the file size and a sane pixel budget before any pixel rows are read. JPEG and the other formats keep going through `readWholeFile` for now.

Edge cases matter here. The name test should cover several kinds of bad input: invalid lead and trail bytes, an overlong encoding of "/", an encoded surrogate, and a sequence cut short at the end. Valid kana and an emoji sit beside them. Every byte must come back unchanged, and only the bad ones may be escaped. A plain UTF-8 name such as "leaf 葉.jpg" must map both ways with no change. For BMP, the chunked path must handle 24-bit and 8-bit images with a palette, bottom-up and top-down rows, and row padding with a width of 1001. The images must be over 1 MB so that several chunks are really read.

The tests should pin the following down. A large BMP read from disk must match `readBmp` on the same bytes pixel for pixel. The same file cut 2000 bytes short must fail with "ストリームからの読み込みエラー". For the size check, I write a 20000 by 20000 8-bit header with a 1024-byte palette, then `truncate` the file to 400001078 bytes. That leaves a sparse file whose length matches the header, so only the header can refuse it, with "ビットマップイメージが不正です". The test file needs `unistd.h` for `truncate`, the shared BMP byte builders (`bmpFile`, `paletteBytes`) and the file-name header.

Other code has to follow. The measuring command-line tool should print names through the printable form so that odd bytes stay visible. Any other place that opens picture or output files by name probably needs a look, to make sure it uses the exact bytes too.